The access loader reads AccessMode, pIsImplemented and the other access elements with pugixml's child_value(). That returns only the first run of character data. If a value is split by a comment, a processing instruction or a CDATA section, the rest of it is dropped. As a result, valid XML can be misread as a bad AccessMode or as a wrong reference name. These elements should see the element's full text, as the other element loaders are also being changed to do.

At present, ParseAccessMode and LoadAccessElement both trim c.child_value(). That is the text of the first pcdata or CDATA child only. Take an element like `<AccessMode>R<!--x-->W</AccessMode>`: it yields "R", so the code fails with "not RO, WO or RW". A pointer element split the same way hands a truncated name to b.pending. The Builder is gaining elementText(), which joins every pcdata and CDATA child and keeps the joined string alive in m_joined, so the string_view stays valid. The integer, float, enumeration, formula and register loaders are switching to it too. I use it here rather than joining the text locally, so that every loader treats text the same way.

LoadAccessElement already has the Builder, so both call sites only need to swap the text source. A test should cover three cases: an AccessMode of RW split by a comment, one wrapped in CDATA, and a pIsImplemented name split by a comment. In each case the whole value should come through and nothing should fail.